The argument-count errors from element methods (SetParameters, __reduce__, __setstate__) and from module functions such as BuildStaticMatrix, UpdateRHS and UpdateValues are written by the interpreter. Their wording, including any module or class prefix on the name, can differ between interpreter versions, so tests that match these messages are fragile. These errors should read like the interpreter's but always use the bare function name. Drivers also need one clear way to reject an element model that was never bound to the host arrays, with a ValueError saying its InitModel has not run.

Today the element method table builds InitModel's entry by casting through a function-pointer type inline. SetParameters and __setstate__ are METH_O, and __reduce__ is METH_NOARGS, so the interpreter checks their argument counts and words the errors. Another file has a private `fastcall<F>()` template that does the same cast. I want one typed `capi::fastcall` taking the vectorcall signature, so a wrong signature fails to compile instead of being cast away. On top of it I want the `QUENDA_NOARGS_METHOD` and `QUENDA_ONEARG_METHOD` macros. Each registers a METH_FASTCALL | METH_KEYWORDS lambda that calls `no_args` or `one_arg` with the bare name and then forwards to the existing `fn(self, arg)`. That way the handlers themselves stay unchanged. The macros are used from within the `QUENDA_ELEMENT_METHODS` macro, so this header must include the capi args header wherever the table expands. The template is local to one file and is not an option for this. The messages to match are "takes no keyword arguments", "takes no arguments (1 given)" and "takes exactly one argument (0 given)". The NOARGS path passes nullptr as the argument, as METH_NOARGS did, and the one-arg path reads `args[0]` only after `one_arg` has succeeded.

Binding is moving into a separately allocated `Binding` that holds the arrays and their lengths, in place of the `bound` flag and the `held` and length fields on the model. Drivers therefore need a single entry point, `check_usable`. For a class with no host arrays it checks the model against zero lengths. Where `binding` is null it raises ValueError. Otherwise it checks against the lengths recorded at binding time. Call sites that relied on `m->bound` probably need to move to it, and that still needs a look.

Tests should pin the three exact messages for both the methods and the module functions, a driver call on an element whose InitModel failed or never ran, and rebinding after a prior bind.